Messages that echo a file name, an option or a button text print the value raw. A name holding a newline or other control character can break or forge a line of output, and a very long one floods the message. Such values should be shown escaped and cut wherever a message repeats them. Separately, two buttons whose names differ only in ways that make their mouse-over files collide are not caught. The clash message should name both buttons and the file they would both write.

Right now the messages header holds patterns with "%s" that kelmor::format fills. It also has a few helpers that join strings directly. fileNotFound builds "File " + path + " not found", and soundOpenFailed puts the path in verbatim. Once format routes its argument through shownValue, these concatenating helpers are the places that still pass raw text. So I have the header include base/shown_value.h and wrap path in both helpers. The reason string in soundOpenFailed stays as it is, since it comes from our own code, not from the user.

The button clash needs more than a changed pattern. kButtonNamesClash held one "%s", but the check in makeButtonMenu only compared button.name, which covers the normal files. It missed the case where two mouse-over files collide. The check now records every normal and mouse-over file together with the text of the button that writes it. A useful message then needs three values: the earlier button, the later one and the file. format only fills one "%s", so a function, buttonFilesClash, fits better than a pattern. It runs each value through shownValue, the same as format would. No caller should still use kButtonNamesClash; a grep will confirm that before I drop it.

Tests should pin down a few things. fileNotFound with a newline in the path comes out escaped. A long path is cut. A clash message names both buttons in insertion order and the colliding file. It also fires when only the mouse-over files meet, not just when the normal files match.